The demo store's seeded data is too thin. Only Gulberg and DHA Phase 5 exist, and there are no variation templates, add-on groups, riders or deliveries. Branch activation and settings are also lost on every restart. The demo backend should seed these and keep branch state across runs so the app can be exercised fully.

The DemoStore constructor builds the two branches and their opening slots, sets appVersion, creates the accounts, then calls seedOrders and seedOrderHistory. The header now declares seedMoreBranches, loadBranchState with saveBranchState, seedTemplates and seedDeliveries, and the new members for riders, deliveries, cash collections, templates and add-on groups. These are implemented in separate source files. The constructor still has to invoke them, or the store stays empty of that data.

Order matters. Extra branches must be seeded before loadBranchState so that saved activation, delivery settings and opening slots can override the defaults for every branch, not just the first two. So I call both right after the DHA slots are inserted. Templates and deliveries go after seedOrders, since deliveries probably reference seeded orders. I put them before seedOrderHistory so that call stays last. Per the header, an empty stateFolder means no state file, so loadBranchState must cope with that. Tests should check that a restart with the same folder restores a changed branch setting, and that no folder still yields the defaults.